AppState inherits from a long list of narrow interfaces, including the one the models page uses to read model usage. The class should shrink to the roles it really plays. The models page still has to refresh usage the same way, in client-node mode and when reading locally.

ModelsPage::refresh currently hands m_appState straight to m_model->refresh. That only compiles because AppState inherits ModelUsageAppState. I'm removing that base, along with BoardTaskLookup, HealthCheckAppState and ErrorReporter, so that AppState keeps only the roles it genuinely plays. After that, this call site needs its own way to present the state as a ModelUsageAppState. The interface is small: isClientNodeMode and fetchClientNodeModelUsage. I'll add a file-local adapter in an anonymous namespace that forwards both calls to AppState and holds it by reference.

The adapter lives on the stack inside refresh while the returned task is discarded. That only works if the model reads from the source synchronously when the read starts, asking the mode and kicking off the fetch, and then awaits a task the state owns. I still need to confirm this in the model's refresh, because a coroutine that touched the source after its first suspension would hold a dangling reference. A test should cover refresh in both client-node and local mode and check that the source is never touched after refresh returns.